Opening a URL in a standalone engine blocks until the engine answers. If the engine is itself sending to us at that moment, the two programs wait on each other and hang. Opening URLs should not wait. The answer should still reach the caller later, without keeping the caller's own object alive.

Today BrowserInstance::OpenUrl and OpenUrlForWorker call SendIpcCommand, which goes through SingleInstance::Execute and waits for the reply. When two programs send to each other at the same moment, each one is stuck waiting and neither is serving the other. SingleInstance already has ExecuteAsync, but the caller has to keep the returned IpcAsyncRequest alive. For a fire-and-report call like OpenUrl, nobody has an object that lives long enough to own it.

So I am giving SingleInstance a Post that owns the request itself. It keeps requests in a map keyed by an increasing id. When the callback fires, the request moves out of the map, is erased, and only then calls `answered`. Moving it out first matters, because it keeps the request from being destroyed while its own callback is still running. An empty `answered` must be allowed. TearDown has to clear the map so pending callbacks are dropped and never run against a dead service. PostedCount exposes the size so tests can check the lifecycle.

BrowserInstance gains PostIpcCommand. It answers no at once when the program is not running. OpenUrl and OpenUrlForWorker become callback-based, and their callers probably need a look. SendIpcCommandAsync now returns null when nothing was sent, so BrowserWaiter has to handle that case.

Tests should pin down four things. The count goes up and back to zero after the answer arrives. TearDown drops the posts without calling their callbacks. A server that never accepts connections does not block the sender. Two peers posting to each other both get their answers.